Building the inverse position tables is slow. For every node of the inverse grid, the search scans the coarse cells, then the medium windows, then the fine blocks. It tests one range or one cell at a time in scalar code, even on machines that support AVX2. The build already receives worker and AVX2 options, but the inverse stage only uses the workers. I want the inverse node search to be markedly faster, with a vectorised path on AVX2 machines and a scalar fallback elsewhere. The tables it produces must stay exactly the same as today's.

Today PositionTables::BuildInverseRange loops over k and m. For each node it calls InverseSearch::Find with a Hint carried between calls, and writes cell.x and cell.y into xTable_ and yTable_ at stride kInverseCapacity. Find works through ScanCoarse, ScanMediumOnStep5Grid or ScanMediumAnywhere, and ScanFine, using a Best accumulator. Each range is pruned with a scalar LowerBound over an interleaved [umin, umax, vmin, vmax] record. That array-of-structs layout is what blocks vectorising: checking several rows at once needs strided gathers.

I will move the whole per-node loop into InverseSearch behind a FindNodes call that takes a NodeGrid. The NodeGrid holds countB, the two steps, the stride and the table pointers. FindNodes chooses the instruction set once per batch, which keeps the dispatch out of the inner search. A Kernels struct instantiated per ISA holds the search, so the scanning helpers and Best leave the class. The single-point Find stays, but without the Hint overload. The hint then lives only inside the batch.

I will store the ranges as struct of arrays, [quantity][row], and pad the row counts to whole vectors so that one load checks several rows. The u, v and step-5 planes get a vector of slack, because a row's last load can run past the row. The fine bounds become pair ranges over i in [5b − 5, 5b + 5), built by merging neighbouring blocks. That cuts the number of fine windows a scan has to visit.

Edge cases come first. Ties must resolve the same way they do today: a strict less-than keeps the earliest cell. Padded entries must never win. Slack reads must never change the result. Callers of the old Hint overload need checking. BuildInverseRange goes away, and BuildTables passes options.allowAvx2 through ForkJoin. A test should compare the AVX2 and scalar outputs of FindNodes with per-node Find across the full grid, bit for bit, including nodes near the grid edges.